When the shell refuses the tray icon, for example at logon before it is ready, minimising the main window still hides it. With neither a tray icon nor a taskbar button, the user cannot get the window back. The same happens when the shell restarts and refuses the icon while the window is hidden in the tray. The window should always stay reachable.

Today `HandleSysCommand` treats every `SC_MINIMIZE` the same way. It calls `ShowWindow` with `SW_MINIMIZE` and then `SW_HIDE`, without asking whether the icon is really in the notification area. `Obnovit1Click` restores the window, but the form has no record of whether it is hidden. The tray icon class is being changed to retry a refused add and to report `InNotificationArea()`. I use that report to decide between two paths. If the icon is there, the window hides to the tray as before. If not, I return false so the minimise is handled as an ordinary one and the window keeps its taskbar button. I track `inTray_`: set when the window hides, cleared on restore.

A hidden window can also be stranded later, when the shell restarts and refuses the re-added icon. So the form reacts to `TaskbarCreatedMessage()` too. That value comes from `RegisterWindowMessageA` at run time, so it cannot be a `case` label. It goes in the `default` branch, and the `break` closing the previous case must stay. The tray hook probably handles that message and retries the icon before the form sees it. If the icon is still missing and `inTray_` is set, I show the window with `SW_SHOWMINNOACTIVE`, so it returns to the taskbar without taking focus.

Tests should cover four cases. A minimise with a refused icon leaves a minimised, visible window. A minimise with the icon present hides the window. A shell restart that refuses the icon brings a hidden window back minimised. A restart that accepts the icon leaves the window hidden.